The dB-to-gain benchmarks print absolute times only, so checking whether the fast conversion actually beats its references means doing the arithmetic by hand from the console table. After the benchmarks run, the binary should also print how the fast single-value and block conversions compare with the std::pow and exp2f references, as a time ratio alongside both nanosecond figures.

Right now the file ends with BENCHMARK_MAIN(), so the binary runs every registered benchmark through the default console reporter and exits. The per-run times are shown, but nothing keeps them afterward. To set DbToGainFast against DbToGainStdPow and DbToGainExp2f, and DbToGainBlockFast against DbToGainBlockStdPow, I need the numbers after the run finishes. I'll subclass benchmark::ConsoleReporter, keep the normal output by calling the base ReportRuns first, and store GetAdjustedRealTime() in a map keyed by benchmark_name(). Capturing through the reporter is cleaner than rerunning the functions myself or parsing JSON output.

I only record runs whose run_type is RT_Iteration and whose iteration count is positive, so aggregate rows and errored or skipped runs never overwrite the real figure. That means main has to be written out by hand: Initialize, RunSpecifiedBenchmarks with my reporter, print the ratios, then Shutdown. A --benchmark_filter can exclude one side of a pair, so I look both names up and print only when both exist. The names are plain because these benchmarks probably take no arguments. If they ever gain Args, the keys would carry a suffix and the lookups would quietly print nothing, which is worth remembering. This adds includes for cstdio, map and string. A quick run should confirm that three ratio lines appear unfiltered and none appear when a pair is filtered out.